The test that checks both nodes of a link get exactly opposite terms dereferences the optional lengths from `distNext()` on the outer links without checking them first. If either has no value, the test hits undefined behaviour instead of failing cleanly. It should report a clear failure instead.

Today the test sets `a.nextLength` and `c.nextLength` by writing `*a.distNext()` and `*c.distNext()` directly. `distNext()` returns a `std::optional<double>`. The DistNextTest cases show that it can lack a value, since they assert `has_value()` against an expected optional. The positions here are finite, so the value is probably always present. Still, an unchecked dereference is undefined behaviour if it is ever empty, and a linter will likely flag it as an unchecked optional access. This fits the other tidy-ups going on: the ranges algorithms, the designated initialisers, and the NOLINT comments on the empty catches.

I'll keep each result in a named optional, `ab` and `cd`. If either is empty, I stop with `GTEST_FAIL()` and the message "the outer links have no length", then dereference only after that guard. `GTEST_FAIL` returns from the test body, so the later dereferences are reached only when both have values. ASSERT_TRUE on each would also work, but a single check keeps it short. I need to add `<optional>` to the includes. The test's assertions stay as they are.